The plugin tests rely on a plugin-specific support header, and it has grown into shared machinery that other tests also need. Several test files carry their own copies of the same "poll until true or time out" loop. The error-box test installs and restores the message-box hook by hand. The segment check is named after existence when what it really asks is whether anyone still holds the segment. I want this support moved to a common test-support area with clearer names and no duplication. Hook handling should be scoped so no test can leave a hook behind.

Today `OpenErrorBox` installs its message-box hook in the constructor body through `setMessageBoxHook` and keeps the previous hook in a `previous` member. The destructor puts it back after `close()` and `caller.join()`. That restore only happens if construction finishes. If starting `caller` throws, the destructor never runs. The hook would then stay installed with a lambda that captures `this` and touches `mutex`, `changed`, `shown` and `closed` on a dead object. Every later test that raises a box would then run through it.

I'll make the hook a scoped member that installs in its constructor and restores the previous hook in its destructor. I'll initialise it in the member-initialiser list with the same lambda. Declaration order does the real work here. Placing the member after `mutex`, `changed`, `shown` and `closed` means that state already exists when the hook is installed. It also means the hook is torn down before that state on destruction. The explicit destructor keeps `close()` and `join()`, so the box thread is released and finished before any member goes away. If the thread fails to start, the already-built hook member is unwound on its own. I prefer this to a try/catch around the thread start, because the restore then cannot be forgotten anywhere the same pattern is copied. A comment on the member should say why its position matters.

The include for the old plugin support header and the direct `MessageBoxHook` include give way to the new support headers. Existing calls to `segmentExists` become `segmentHeld`, keeping the same true/false expectations. That matches what the assertions mean elsewhere: the manager is out, so nobody holds the segment. The other plugin test files need the same include swap and rename. The fake host there is renamed after what it records, and their hand-written polling loops move onto the shared `eventually` helper, keeping each timeout and poll interval.

This is test-only restructuring, so the main check is that the suite builds and the affected expectations still hold. The test that matters most for the hook is this one: after an `OpenErrorBox` is destroyed, a box raised later must reach whatever hook was active before it, not the waiting lambda.